When the audio output runs dry because the callback comes too late, the user hears a click or dropout and nothing appears in the diagnostics. Busy machines and audio threads without raised priority are the likely causes, but there is no evidence to point at. The device supervisor should report gaps in the sound as they happen. Each line should say how many gaps there were and over how long, and name the likely causes. To keep the log readable, these lines should come at most once a minute, and a device that plays cleanly should produce none.

Today the supervisor thread looks at the device every `healthCheckInterval` through `superviseOnce`. It only tells apart "playing", "stuck" and "lost". A device that keeps calling back but sometimes too late counts as healthy, so underruns pass without a word. The device layer is gaining a counter, `audioDeviceUnderruns()`. It counts callbacks that came later than a period past their due time, and it leaves out the dummy and disk drivers. The supervisor should turn that counter into log lines.

I will keep three values in `DeviceSupervisor`. The first is the underrun count already reported. The second is the moment that count was taken, so the line can say "in the last N s". The third is when the last line went out, with 0 meaning none yet. The check goes in `superviseOnce` after the stuck check passes and before health decides anything. That way it runs on every healthy pass, and also on the pass that finds the device gone, so gaps just before a loss still get reported. If the count is unchanged there is nothing to say. If the last line went out less than `underrunLineIntervalMs` (60000) ago, I wait and keep adding up. That gives one line for the first gap right away, then at most one a minute, each covering everything since the previous line.

Reporting every gap would flood the log during a long stall. A fixed timer that reports every minute would delay the first warning, and that first warning matters most. `startDeviceSupervisor` sets the baseline to the current count and time, and resets the last-line time to 0. This keeps gaps from before a restart out of the new totals, and lets the first gap after a start be reported at once. The counter is global and only ever grows, so subtracting gives the gaps in the interval. The duration is rounded to whole seconds. "gap" is pluralised from the count.

The detection itself lives in `callbackCameLate`, and the test covers it there. It covers a steady stream, a buffer being filled at start, a buffer settling lower, a 0.05 % slow clock, a lateness of 5 ms, which is under a period, one lateness of 15 ms, and two stalls of 300 ms each. The supervisor side is simple throttling over that count.